Every averaged delay entry stores its waveforms, time axis and IV curves as plain vectors, and each attached scan record holds its own V and I vectors as well. This costs a lot of memory in large sessions. We want a frame to be able to hold or derive those curves, producing them only when asked, for example one frame at a time while saving. Saved files and everything read from a session must stay exactly as they are today. The session file tests need to follow the new way of reading and setting curves.

Today a DelayWrapper exposes time, WaveFormV, WaveFormI, VIx and VIy as public QVector<double> members, and ScanRecord carries V and I directly. The writer walks a table of member pointers over all nine vectors, and the tests build and compare wrappers by touching those fields directly. Any change to where a curve lives therefore breaks every caller that reads a field. The four harmonic vectors VR, Vi, Ir and Ii are not part of this and stay plain members.

Storage moves behind accessors. The curves are read through time(), waveFormV(), VIx(), VIy() and a general curve(Curve), and written through setCurve(Curve, ...). The record's IV curve is read through recordV() and recordI() on the wrapper, because a record may hold it elsewhere. In this test file I only have to update the call sites. The hand-made session sets its time axis with setCurve(DelayWrapper::Time, {1, 2}). The bare-wrapper check compares time(). The round-trip test compares waveFormV(), time(), VIx(), VIy(), recordV() and recordI() through isRoundingOf.

The remaining scanRecord field checks (date, position, resolvedTime) stay as direct member access, since those fields do not move. The important thing to pin down is the round trip. Curves written from accessors must read back as roundings of the originals, so I keep the same tolerance checks. The bare wrapper with no scanRecord must still round-trip its time curve, which covers a frame that has curves but no record. Other tests that index VIx directly, such as the IV plot sample checks, need the same switch to calls.